The platform layer cannot raise errors in the system's own exception family, because that family's root lives in the document-model header. There is also no exception for calling an operation in a state that does not allow it. Platform code should throw catchable family members, and misuse should surface as its own type.

Today this header defines the root, EException, which derives from std::exception and stores its message for what() and Message(). It also defines the specific kinds, EAbort and EConvertError, which inherit the constructor through a using-declaration. Platform code cannot reach the root without depending on document-model code, which points the wrong way. I move the root into a platform-level exceptions header and include it here. That keeps every existing name in the vantor namespace, so code that includes this header sees no difference. Copying the class instead would split the hierarchy, and catches on the root would miss one half.

The root's constructor has to stay explicit and take a std::string, because the derived classes inherit it. Its accessors must not change either. I also add EInvalidOperation next to EConvertError, in the same form, for calls made in a state that does not allow them.

The std::exception include now comes from the platform header. Files that got it through this one still need a check. Tests should show that EConvertError and EInvalidOperation are both caught as EException and as std::exception, and that the message survives through what() and Message().